The project file operations (open, save, verify seal, write seal, read, write) report success as an int that is 1 or 0. Callers and tests end up comparing against 1 or 0, which reads poorly, and a caller could take some other non-zero value as success. These functions should report success as a plain true or false, and every caller and test should check them that way. Writing the seal into an existing file should also count as successful only when the whole seal actually reaches the file. Behaviour otherwise stays the same.

Today openProject (both forms), saveProject (both forms), verifySeal, writeSeal, readProject and writeProject are declared to return int, and the header comment says each returns 1 on success and 0 on any failure. The bodies return literal 0 and 1, or use ternaries like `error ? 0 : 1` and `bytes && hasValidSeal(*bytes) ? 1 : 0`. openProject checks `readProjectBytes(job, *bytes) == 1`, and readProject returns readProjectBytes' value directly. The int carries nothing but a yes or no, so bool is the honest type.

I'm changing all of these declarations and definitions to bool and rewording the header comment to say each returns whether it succeeded. In the bodies, the ternaries collapse: saveProject returns `!error`, verifySeal returns `bytes && hasValidSeal(*bytes)`, and readProject becomes `bytes && readProjectBytes(job, *bytes)`. The `== 1` comparison in openProject is the risky spot. If readProjectBytes still returns an int and could return something other than 0 or 1, truthiness would differ from `== 1`. I need to check its return type and values. Most likely it moves to bool along with the rest. If so, the codec tests' helper openBytes and the RefusalCase table (whose `expected` int becomes a bool field, say `opens`) have to follow.

writeSeal currently does one pwrite and accepts it only when the count equals the seal size. That rejects a short write instead of finishing it, and it doesn't retry on EINTR. Since I'm touching the function anyway, I'd rather use the platform layer's write-all-at-offset helper than hand-roll a loop here. I need to confirm what that helper returns. If it gives an error code that is empty on success, then writeSeal should return its negation. The early exits for a file that won't open, a failed read, a file shorter than kSealedDataOffset, or a failed seal computation all just become `return false`.

Because these functions return bool, callers comparing to 1 or 0 still compile: true equals 1 after promotion. So nothing breaks silently, but the tests would keep asserting the old contract. I'll move them to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. Where a result is stored first, as with bigSave, bigWrite and opened, the locals become bool. In the refusal table loop, the expectation `c.refusal == ProjectRefusal::None ? 1 : 0` simplifies to the bool comparison itself. In the forked permission-denied check, `== 0` becomes a negation. The dry-run test fixture that saves a job with `EXPECT_EQ(..., 1)` needs the same treatment. I should also look through the front ends for any caller that stores the result in an int or compares it numerically.

Edge cases stay as they are: a missing file, a directory, a FIFO, a changed byte, a too-short file, an unstorable text, a file-size-limit failure halfway, a missing parent folder, saving over a directory, and a file one byte over kMaxProjectBytes all still come back as failure. The FIFO case must still fail at once rather than block. The OpenFailure and std::error_code out-parameters keep their meanings.

The tests should pin down that each operation returns true on the known-good paths: the empty and example saves with their known sizes and seals, the stepwise write-then-seal matching save byte for byte, and the largest project opening. They should also pin down that each refusal returns false. Writing them with EXPECT_TRUE/EXPECT_FALSE keeps them about success, not about a numeric encoding.